The main window class has grown too large, and too much of it is run plumbing. Starting a run, restarting it, starting a positioning cycle, saving the backup copy, finishing or ending a measurement, re-enabling controls afterwards, storing a flatness line and applying acceptance settings are all public methods on the window. Every page and helper therefore calls them on the window directly. These operations should belong to the window's lazily built run parts, so the window's public surface shrinks. Start, stop and acceptance must keep behaving exactly as they do now.

Right now `TMainForm` declares `ApplyAcceptanceSettings`, `Start1Click`, `RestartPositioningRun`, `StartPositioningCycle`, `SaveBackupCopy`, `FinishPositioningMeasurement`, `EnableControlsAfterMeasurement`, `EndMeasurementRun` and `StoreFlatnessLine` as public members. Their bodies mostly forward to `PositioningControl()` or `StraightnessControl()` and then call `SyncRunButtons`. `RunParts` is defined only inside the runs source file, with its acceptance `Sink` nested inline, so nothing outside that file can see its members. That is why these entry points sit on the window: callers have nowhere else to reach.

I want the operations to live on `RunParts` and callers to write `f_.Runs().EndMeasurementRun()` and so on. To make that possible, the struct's definition moves into its own header next to the window's, and each file that calls these operations includes it. This touches the page-restart host, the control-page requests (`StoreFlatnessLine`, `EndMeasurementRun`) and the positioning page's `StartOrStop`. The window header then loses the declarations and its comment is changed to point at the new header.

To keep that header light, I won't define `Sink` there. It derives from `PointStoreAcceptanceSink` and calls into the window's views, so I'll forward-declare it as a nested class, hold it in a `std::unique_ptr`, and define it `final` in the source file. Because `unique_ptr` needs a complete type wherever it is destroyed, `RunParts` gets an out-of-line constructor and a `~RunParts() = default` in the source file. The engine then takes `*sink` instead of the member. `RunParts` also needs a reference back to the window, so it gains `f_`, initialised first.

Inside the moved bodies, every window field becomes `f_.`-qualified: `ErrorWindow`, `Vibration`, `PointNumber`, `commands_`, `MeasurementMode` and the rest. Reaching `commands_` from `RunParts` relies on the nested struct's access to the window's private members. `StartPoint` and `MeasurementRunning` stay unqualified, as `LengthUnit` already is inside `Sink`. That only compiles if they are probably globals rather than window members, and I need to confirm this. The sink's `SaveBackupCopy`, `StartPositioningCycle`, `FinishPositioningMeasurement` and `EndMeasurementRun` now go through `f_.Runs()`. These calls happen during a run, not while `RunParts` is being built, so there is no re-entry into the lazy creation in `Runs()`.

`ConnectRunPages` can no longer bind a window member for the "Start" action. It connects a lambda capturing `this` that calls `Runs().Start1Click()`. That also defers creating the run parts until the action fires, matching the lazy creation in `Runs()`. `Start1Click` keeps `modes::ResetHeadFlags(f_.Runs().host)` as it was, even though it could use `host` directly. I'll keep the change mechanical rather than tidy it now.

A test should pin down three behaviours. Starting from the menu and from the positioning page both reach the same `Start1Click`: velocity mode goes to `ButtonStartVClick`, angular mode to `BStartPKClick`, and otherwise acceptance settings are applied only when no measurement is running, before `StartStraightnessRun`. After restart, cycle start, backup, finish, re-enable and end, the run buttons are re-synced. A point accepted through the engine still drives the sink's callbacks into the window.